Two things go wrong with orders today. Clearing an order's note leaves no note at all, so the settled record cannot tell "cleared" apart from "never set". A cleared order note should be the empty text, and the record should carry it as an empty string. A cleared line note should still be none.

Split bills have a second problem. A product that happens to have the share lines' PLU merges into a share line, and share lines count towards deals. A share line is part of a bill, not goods. It must never absorb a product or make a deal.

The repository tests already cover notes and promotions on ordinary lines, and a sibling test until now checked that clearing the order note left `order(id).notes` empty. That tells me that today a cleared order note is stored as no value. I want the cleared order note to become the empty text. An empty `QString()` and `QStringLiteral("")` should both land as an engaged optional holding an empty string. A line note cleared the same way should stay none, because a line has no reason to record that a note was taken off. The settled record in the outbox must then carry `"notes"` as a JSON string, empty, rather than omitting it or writing null.

The split problem comes from how share lines are recognised. `TableRepository::splitEvenly` gives each share lines carrying `TableRepository::sharePluId`. From there, two assumptions in `addLine` and in pricing probably go wrong. `addLine` likely folds a new product into an existing line with the same PLU. Deals select lines by PLU. So a catalogue product that shares that PLU would swell a share line, and the share lines would be counted towards a mix-and-match deal. The share lines already carry their bill's promotions, so applying any deal to them again is wrong.

I could reserve the PLU and refuse products that use it, but the catalogue is outside the till's control, and a refused sale is worse than a correct one. The fix instead has to tell share lines apart by what they are, not by their PLU. Merging and deal matching both need to skip them. Pricing, VAT spreading and the kitchen ticket also need a look, since they reason about the same lines. The companion tests show share lines taking no promotion and getting no kitchen ticket.

For the test, I split a 14.00 steak at 0 % and a 3.20 coffee at 20 % three ways after parking on a table. The first share should have two lines and total 574. I add a deal of two items with the share PLU for 1p, then ring up a 6.00 house wine with that PLU. It must get a third line of its own, leave the first two lines untouched, and produce no discount, for a total of 574 + 600. A second bottle must join the wine line, reaching quantity 2. Only then does the deal fire: discount 1199 and total 574 + 1. That shows the wine merges with itself but never with share lines, and the share lines make up no part of the pair.

The notes test sets both notes, clears them with `QString()`, and checks the order note is the empty text and the line note none. It repeats the clear with an empty literal, then settles for 300 in cash and parses the front of the outbox. The record's `notes` must be a string equal to the empty string.